When an MP3 with both an ID3v2 tag and an ID3v1 trailer gets new tag values, the writer updates only the ID3v2 tag. The 128-byte ID3v1 block keeps the old title, year and comment. Players that read only ID3v1 then show stale data. The ID3v1 trailer should be rewritten to match the new values.

Today the ID3v2 writer merges the old frames with the new ones and puts the result in front. Everything after the tag, the audio and the old ID3v1 block, is copied byte for byte. The merge test pins this down by expecting the output to equal the new tag, then the audio, then the untouched `v1` bytes. So a file read through ID3v1 still reports the old values. I want the trailer kept in place at the same 128-byte size but rewritten from the new values: title, year and comment go into their fixed fields in Latin-1, and the padding is zero.

In the test I stop comparing whole buffers. The output must be exactly 128 bytes longer than the new tag plus the audio, and everything before those last 128 bytes must still match. In the trailer I check the "TAG" marker, that the title at offset 3 is "New" padded with 27 NULs, that the year at 93 is "2024", and that the comment at 97 starts with "fresh". Any container test that compares an MP3's trailing bytes also has to skip the last 128, and there the title should come out as Latin-1.